When the program drops a queued control event, the control still shows what the user did: a checkbox stays toggled, or a drop list stays on the new item. The screen then disagrees with the program's state. A drop list also reports a "selection changed" when the user picks the item that is already shown. A drop list's closed height is not refitted after its font changes. Dropped events should leave no visible trace, re-picking the current item should report nothing, and drop lists should size to their font.

Today `ControlNotify` passes only the notify code. The queue that receives it has no means of taking back a toggle or a selection when it later discards the event, for example when `stillAccepted` fails. So I am widening the callback to carry an undo closure, which is empty for push buttons. The checkbox's undo sets the box back to the opposite of `checked`. Both undos go through a `QPointer`, because the widget may be gone by the time the queue drops the event.

For drop lists, `activated` also fires when the user picks the item already shown. So `DropList` tracks the selection the program knows of in `known_`. `takeUserPick` refuses the same index and records `beforePick_`. `restoreSelection` clamps an index that is now past `count()` to -1, then resyncs `known_`. When the program sets an index itself, it has to call `syncKnownSelection`. I still need to check where those call sites are.

`fitControlToFont` resizes the closed height from `openHeight()` once a font is set. The headless queue has to drop and restore the same way. Tests should pin down these cases: re-picking the current item reports nothing; a dropped click or pick undoes its visible change; an undo is harmless after the control is destroyed.